The game server's socket always binds to every local interface. On a machine with several network addresses, an operator cannot limit it to one. The operator wants a command-line option "Bind" that takes a local IPv4 address and overrides the server configuration's "svbind" setting. When neither is set, the server keeps listening on all interfaces.

The application context keeps fixed-size text fields such as zIP, zPlayer and zPassword. Each has a setter that copies through CopyField, which cuts text that does not fit, and a getter that returns the buffer. There is no place to hold a bind address, so the network layer can only bind to all interfaces. I am adding a zBind field sized like zIP, APPCONTEXT_IP_SIZE, because it holds the same kind of dotted IPv4 text. It gets AppContext_SetBind and AppContext_GetBind, declared in the header next to the IP accessors.

I am keeping the context as plain storage. Parsing and fallback belong on the network side. There, an empty value defers to ServerConfig's zBind, an empty value there means all interfaces, and text that is not valid IPv4 is logged and rejected. The shell needs a "Bind" option wired to the setter. Its defaults should also reset the field to an empty string, so an earlier run leaves nothing behind. The command-line test should check that "Bind127.0.0.1" together with an IP option fills each field separately, and that the bind value is empty when the option is not given.